Files that are kept aside at start are reported to the user through a process-wide listener that holds notices under a lock until someone listens. This global channel is hard to reason about and awkward to test. Each reader should instead keep what it set aside, so the app can tell the user once, explicitly.

Right now `tellKeptAside` hands a `KeptAsideFile` to one process-wide listener set through `setKeptAsideListener`. Until a listener exists, the file is pushed onto a held vector behind a static mutex, because the settings are read before anything can show a notice. The listener is called while that lock is held, so it must never call `tellKeptAside` itself. That is a hidden trap, and tests have to poke global state to see anything. I'll delete both functions along with the `KeptAsideNotices` singleton and drop the `<mutex>` and `<vector>` includes.

Each reader will keep an optional `KeptAsideFile` and expose it through `keptAside()`. For `Settings`, load fills it only when nothing could be decoded, before other threads see the object, so no lock is needed. The stores are probably meant to get the same accessor, since the updated test reads `keptAside()` on them, but each one still needs checking. The wiring can then gather these optionals and pass them to the notifier. Tests should check that each unreadable or oversized file reports exactly one entry with its kept path and reason, that a store that loads reports none, and that the app posts one notice per file it is given.